The notice windows are tied to the main board window. The notice center holds a reference to the board just to show its icon and to bring it forward after a notice's OK is clicked. As the board's host interface is taken apart, that reference is in the way. The notice center should only announce that the board is wanted, and whoever owns the board decides what to do. The notice tests also have to keep working now that storing schedule entries can fail and writes to disk. They should no longer share a fixed "/tmp/" data directory.

Today the NoticeCenter is built from the settings, a board object and a sound player. In the tests that board is a FakeBoard with a rect, and it records raises, placements and stay-on-top calls. When OK is clicked on a notice, the center counts down and, in one of the three topMost/activeDisplay combinations the test covers, calls the board to raise itself with Focus::Take. Closing everything at exit raises nothing. The tests check this through the fake's vectors, including that the board is never placed again or kept on top.

The board's host interface is being dismantled elsewhere. The board tests now derive their fake from BoardView and no longer include BoardHost, and the main window reports input through signals rather than a behaviour object. Keeping NoticeCenter bound to a board object would hold onto exactly the coupling that is going away. The center really needs two things: an icon for its windows, probably the board's, and a way to say "bring the board forward". So I pass a QIcon in and have the center emit boardWanted, with the application wiring that signal to the board's raise. I could keep a one-method interface for raising, but a Qt signal fits how the main window is now being decoupled. It also lets the test use a plain QSignalSpy instead of a hand-written fake.

In the fixture, the icon comes from a small static helper that fills a pixmap, since it is needed in a member initializer. The spy is declared after center so it connects to a live object. The OK test clears the spy per case and expects one emission when the case says the board is raised, none otherwise. CloseAll still expects zero emissions. The old checks that nothing was placed or kept on top no longer belong here, because the center cannot do either. Whoever connects the signal should be tested for calling raiseBoardOnce only once, and that still needs a look.

The second strand is the schedule store. Setting entries now goes through a shared test helper that returns whether the store succeeded, so every call site wraps it in EXPECT_TRUE rather than silently ignoring a failed write. The editor and board tests change the same way. Because storing now touches the data directory, a fixed "/tmp/" path would let tests leak files into each other. So AppContext gets a QTemporaryDir, declared before state so it exists first, with a trailing slash appended because path() has none.

That disk write breaks one assertion in GivenNoticesTest. The fixture's own storing now creates the store file, so "nothing written" can no longer mean "the file does not exist". Instead I read the file's bytes before the first tick and compare after it. A small fileBytes helper returns an empty array when the file cannot be opened, so the comparison still holds if nothing was there.

The tests should pin down that emissions match exactly the cases where the board ought to come forward, and that closing at exit emits nothing. The first tick must leave the store file byte-for-byte as it was. A failed store in any fixture setup should surface as a test failure rather than a confusing later mismatch.